The timed-measurement test expects the simulated temperature ramp to begin at exactly 10 °C on the first sample of every run. The ramp now follows the simulator's own clock, so a run starts wherever the ramp has reached. The test should accept any starting point and still check that the samples climb at the right rate.

Right now LandsTheExpectedSamples compares each sample with lround((10.0 + 0.02 * i) * 16), which fixes sample 0 at 160 counts of 1/16 °C. Once the ramp is driven by the simulator's clock, the first value depends on how long the simulator has been running before the measurement starts. The exact comparison then fails, or passes only by chance. I could read the simulator clock and rebuild the exact expected series, but that ties the test to internal timing and races with the run start. Anchoring on the first sample is simpler.

So I assert that values[0][0] is at least 160, since the ramp never falls below its 10 °C base. Then each sample i must be within 1.0 of values[0][0] + 0.32·i. A slope of 0.32 is 0.02 °C times 16. The tolerance covers rounding on both the anchor and the sample, each up to half a count. The checks on the millisecond timestamps and on DevStop stay as they are.